The primitive layer is meant to stand on its own, but it still reaches outward. The brumo base pulls its density lane kernels from the effects folder, and the noise lattice gets its random service from the frame's module state. This couples low-level code to the layers built on top of it. The primitive code should build and be tested without those layers. Output must not change. While touching the noise field, the bare numbers used to pick the noise type should be replaced with meaningful names.

Today BrumoBase includes "effects/density_lanes.h". NoiseLattice::create() and buildLattice() take their random service from utilityService(), which comes from "frame/module_state.h". Both point from a primitive up into higher layers. noiseFieldMany and builtInField also switch on parameters.noiseType as raw integers. Zero means the density shader, and 1 through 4 mean the spectral, turbulence, ridged and fractal sums, each but the ridged sum with a rescale.

I am moving density_lanes.cpp/.h and density_kernels-inl.h under primitive/. The includes and the Highway HWY_TARGET_INCLUDE path have to move with them, or foreach_target re-includes a file that no longer exists. For the lattice I want no include of module state at all. A small settable source function fits better than a new NoiseLattice member, because the no-argument create() and buildLattice() overloads stay as they are. latticeRandom() returns nullptr when no source is set. I still need to check what create(nullptr) does in that case. Whoever set up the module state before now has to call setLatticeRandomSource at startup.

For noise types I will use named constants kNoiseFromShader, kSpectralSum, kTurbulenceSum, kRidgedSum and kFractalSum. They probably live in a shared header, and their values must stay 0 through 4 in that order, since stored parameters hold the numbers. A test should fix each noiseType to its old output. That means the 1.5 scale for spectral and turbulence, the 0.6/+0.5 remap for fractal, and the shader path only when a densityShader exists. It should also check that the lattice builds the same with the source installed.